When I draw a box and type its sizes at the width step, the box doesn't come out at those sizes if the view is tipped. I can type one number per prompt, "width,length" then a height, or all three at once. In a rotated view the sizes seem to be taken as a typed point and turned into the view's axes, so the edges end up at the wrong lengths. Typed sizes should always be lengths along the box's own axes, whatever the view and whatever the user-axes preference, because exact dimensions are the reason for typing them at all.

The box session's prompt after the first corner probably opens the typed-entry dialog as a point prompt. In the real Enter Coordinate dialog, a point answer passes through the installed coordinate converter. That converter reads the text in the view's own axes when user axes are on and turns it accordingly. For a corner that conversion is correct, but for a size it is not. "200,150,100" is three lengths, and rotating it as if it were a vector changes the edges once the view is tipped. Most likely the box command has to ask for its sizes as numbers rather than as a point. I still need to check how it requests them for each of the one-, two- and three-number forms.

The test harness answers typed dialogs directly and ignores the point flag. As a result, the current tests cannot see this bug at all. I want the harness to behave like the real dialog. When a converter is installed and the prompt is a point, the answer goes through it using g_prefs.coord_sys, and a refused text counts as Cancel. With that in place, any prompt that is still asked as a point gets converted in a test, just as it does for a user. That is more faithful than checking the flag in the box code, and it also covers other commands.

The new test installs typed_point_convert and tips the view with mat_rotate_xyz at a scale of 1. It covers three scripts: one number per prompt, "200,150" followed by 100, and "200,150,100" in one answer. It runs each script with coord_sys both on and off. For every run it checks that the command ends with -1, that script_left is zero so no answer is left over or missing, that exactly one MESH3 exists, and that its extent in view terms is 200, 150 and 100 within 1e-2.

Since the test changes globals, it has to save and restore the previous converter and coord_sys, and reset g_draw3d, so that later tests are not affected. The preceding Sessions test should also reset g_draw3d when it finishes.